Loading and saving a document only works through the main window object today. The routines read and write its current-file field, reach into its editor control, and build the file bytes and the atomic write themselves. As a result, file I/O cannot be used or tested without the whole main form, and the document's path, encoding and saved state are spread across the form and helper code. I want opening and saving to work with just a document and the window whose caption shows it. The prompts, caption updates and failure reports that users see today should stay the same.

Right now the save routine, WriteEditorText, takes a frmMain. It gets the document from the form and asks it for FileBytes. If the encoding cannot hold the text, it asks whether to switch to UTF-8, sets the public Encoding field and asks for the bytes again. It then calls AtomicWrite::WriteDocument itself, passing SavingCopyPathFor(path). LoadDocument also takes the form. It saves and restores form.CurrentFile and the window title, calls UpdateCaption(form, …), reads the error string returned by Document::Load, and moves the cursor through form.rtfMain. OfferToSaveEdits checks rtfMain->IsModified and calls Save(form), so this file also depends on FileCommands. The coupling runs both ways. The document is a passive byte source, and the form holds state that really belongs to the document.

The Document class is taking that state over. It now holds its own path through Path and SetPath, its encoding through Encoding and SetEncoding, its pane through Pane, and it can write itself. Since it owns the encoding, it should also own turning text into bytes and doing the atomic write. Otherwise every caller, including the auto-save timer, repeats the FileBytes-then-WriteDocument sequence. So the save path becomes a call to document.Write(path). That returns a result that says whether the text could not be encoded, whether the write succeeded, the error, and any kept copy. This file then depends only on that result. I considered keeping the byte building here and only changing the parameter type, but that would leave the encoding decision split between two places.

The new save function takes a Document and a path. The load function takes a QWidget for the caption and a Document. The window stays a parameter rather than something the document knows about, because the caption belongs to the window. UpdateCaption changes to take both. Document::Load now returns a bool and fills an error string. I pass the existing reason string into it so the rollback branch still keys off whether reason is empty.

Edge cases. If the user declines the UTF-8 offer, nothing is written and the function returns false. If they accept, the encoding becomes UTF-8 without a byte-order mark and the write is tried once more. That second result goes through the same ok, error and keptCopy reporting. SetEncoding returns a bool that I ignore, since UTF-8 should always be able to hold the text, though that is worth confirming. On a failed load, both the path and the caption must come back. SetPath probably emits PathChanged twice, once going forward and once restoring, so I need to check that listeners handle the round trip. The size confirmation still runs only when the file is readable.

OfferToSaveEdits goes away here, so that this file no longer needs Save from FileCommands. It has to reappear next to Save, probably in FileCommands. The header, and every caller of the old names and signatures, need updating. The include paths also move from app/ and ui/ to platform/ and editor/.

A test should pin down four things. First, a failed load leaves the document's path and the window title as they were. Second, a successful load sets the path and puts the selection at zero. Third, declining the UTF-8 prompt leaves the target file untouched. Fourth, accepting it writes UTF-8 and reports success. The message prompts probably need a stub so the tests can run without a user.